The test views in the view host suites each bring their own painting. One fills its bounds with a colour, a container paints itself and then recurses into its children, and another reproduces what panel views paint. Several of them also mark their old and new places dirty when they move. None of this goes through the framework's normal background and text painting, so the tests only show that the hand-made painters agree with themselves. Test views should paint the way ordinary views do, configured by colour, image or text, so that painting and invalidation results reflect real framework behaviour.

In this test file, PaintedView and PaintedContainer derive from the old test view helpers and override PaintView. Each one checks the stop view, intersects the paint rectangle with its bounds, bumps a paints counter and calls Renderer::FillColor with a stored colour. The container then walks ChildAt(i) and paints each child. PaintedView also overrides SetBounds. It applies moveTo when that is set, and when needInvalidate is true and a host exists it calls MarkDirty on the old rectangle and InvalidateView on the new one. The IsShown override counts reads from threads other than the owner in foreignReads, and that is the part the threading tests actually care about.

The difficulty is that all of this duplicates framework behaviour instead of exercising it. The other suites have the same pattern: FilledView in the renderer host tests, and PanelView and PanelRoot in the paint benchmark. I want one shared helper, a probe view and a probe container, that paints through the regular background colour, background image and text path. These test classes then reduce to setting a background colour in the constructor. The reference to Renderer.h goes away with the overrides, and the includes, using lines, base classes and base calls that name the old helpers need to change.

I could keep the overrides and just rebase them onto the new helper, but then pixel checks against DibCanvas would still be testing my fill code and not the view's. I also drop the manual MarkDirty and InvalidateView in SetBounds and leave SetBounds to forward to the base, swapping in moveTo when it is not empty. This relies on the probe view's base SetBounds invalidating the old and new places when needInvalidate is set. I need to confirm that before I trust the layout tests, because otherwise a moved view would leave stale pixels and the tests would fail for the wrong reason.

Some details need care. The old overrides skipped painting when stop == this, and RenderViewToBitmap-style callers pass a stop view, so I should check that the common paint path honours it too. The old container painted its colour and then its children, and the new comment keeps that order, so overlap expectations with kRed, kBlue and kGreen should hold if the base container paints its background first. The paints counter disappears, so any assertion in this file that reads it has to be rewritten to check pixels or dropped. I still need to look through the rest of the file for such uses. foreignReads and owner_ stay as they are.

The tests should still pin down the existing behaviours. Colours must land where the views are. A view moved through moveTo must repaint both its old and new area after a layout. The count of IsShown calls from other threads must stay observable. Pixel checks on the DibCanvas matter most here, because they are what shows that the framework path paints the same as the old hand-written fills.